A few lines in the child-process reaping code, and in the controller code changed with it, run past the project's column limit or break from clang-format house style. Reformat them to match what the formatter produces, so that a format check passes and later diffs stay clean, without changing behavior.

Two lines in this file go over the column limit. The first is the `pending()` accessor, where a trailing comment ("never destroyed: see processClockScheduler") sits on the same line as the static `new std::vector<int>`. The second is in `endChildProcess`, where the single-line `if (gReaper == nullptr) gReaper = processClockScheduler().start(...)` runs long. I wrap both the way clang-format would: the initializer moves to a continuation line with its comment kept beside it, and the assignment drops to an indented body under the `if` without adding braces. Nothing about the logic changes. `pending()` still leaks its vector on purpose, and the reaper still starts only once, at `kReapIntervalSeconds`.

The controller file has the same kind of long lines: the three `if` conditions, the `for` loop, and the `recordLifecycle` signature. Its closing namespace comment also needs two spaces before `//`. I fix those in the same pass so the formatter reports nothing. No behavioral test applies. The useful check is that running the formatter in check mode leaves these files unchanged and that the build still passes.